Templates can hold prompt fields (QRLPROMPT tags), but the only way to fill them is a full template execution. There is no way to simply fill in a document's fields from a form. Users want a Tools menu command, Fill In Fields…, that opens such a form for the current document. They also want a new document made from a template that has fields to offer this form.

This file registers the template-related commands. It includes the template forms (fonts, insert date, inserts), wires the execute command through PassHost and TemplatePass::ExecuteTemplateTags, and registers one command per fragment. Nothing in it handles fields. Elsewhere the menu table is gaining a "mnuToolsFillFields" entry, and frmNew is gaining a notice that calls frmFields::FillIn. The menu action needs a handler here, next to the other template commands. The handler should call that same FillIn on the active document, so the notice and the menu share one path and the form logic lives in frmFields and not in the command lambda. I capture only app, which the neighbouring commands also capture.

The test should pin down these behaviours. The form fills every occurrence of a label at once. A cleared field leaves its prompt in place. OK makes a single undo step. The answers are remembered, so a later trigger of mnuToolsFillFields shows them. Cancel leaves the text as it was.